Function definitions in this cipher table code put the opening brace at the end of the signature, and one S-box expression runs past the column limit. The rest of the project is moving to a single formatting style: a function body's opening brace on its own line, and lines wrapped at the project's column limit. Please bring this file into line with that style. Nothing about its behaviour should change: the computed S-box, inverse S-box, lookup tables and round constants must stay exactly as they are. The point is a consistent codebase that the formatter leaves untouched.

This file builds the AES lookup material at compile time. xtime and gfMultiply do arithmetic in GF(2^8), and rotateLeft8 is a byte rotation. makeSBox builds powers of the generator 3 and their logarithms, takes inverses, and applies the affine step. invertTable, packWord, rotateRight32, mixColumn and inverseMixColumn are helpers. makeEncryptionTable, makeDecryptionTable and makeKeyMixTable produce the four row-rotated word tables, and makeRoundConstants fills the round-constant array. All of this is constexpr and correct. The only trouble is layout: every function definition opens its brace on the signature line. The rest of the project is switching to braces on their own line for function bodies, so this file now looks out of place.

The one long line is the sbox[x] assignment in makeSBox. It is a static_cast around a chain of XORs of rotateLeft8 calls plus 0x63, and it goes past the column limit. I will break it after the assignment operator, so that the cast and its argument start on the next line and the continuation lines up under the start of the cast's argument. The packWord signature is close to the limit as well, but it fits once the brace moves to the next line, so it stays on one line.

I want to run the project formatter over the file rather than edit by hand. The same reshaping is happening in the base64 helpers, the zip item stream, the zip source header and the inflate benchmark. Getting identical output everywhere only works if one set of rules does the work; hand edits would drift again. A side effect in those other files is that constructor initializer lists get packed several to a line, with an empty body written as braces on separate lines. No constructor lives in this file, so that rule does not touch it.

The rules are narrow. Only function-definition braces move. Braces on while, for and if keep hugging their condition, so the loops in gfMultiply, makeSBox and the table builders look the same as before. One-line bodies on the same line as a for, such as the loops in invertTable and the table builders, stay as they are. Judging by the zip source header, short inline member functions inside class bodies also stay on a single line. Comments do not move. Neither do the ByteTable and WordTable aliases.

The main risk with any reflow is changing meaning. The only expression that gets split is the XOR chain. Breaking it across lines inside the same parentheses leaves the operand order and grouping unchanged, and the explicit cast to uint8_t stays around the whole thing. Whitespace cannot change what a constexpr function computes. The tables are evaluated at compile time, so a mistake here would show up as a compile error or as wrong cipher output, not as something subtle later. Beyond that, nothing in the file's interface changes, so callers need no edits.

For verification, the existing cipher tests should pass untouched, since the S-box, the decryption tables and the round constants are unchanged. A rerun of the formatter over the file should produce no further changes. That idempotence is what keeps the style stable. Comparing the compiled output before and after would be a reasonable extra check that this is formatting only.